When an expression the user gives on the command line (a selection criterion or a filter) does not compile, aquarix prints only a one-line message. In a long expression it is hard to see where the fault is. The error should still be reported with its message, and, when the fault has one place, the expression should also be printed with a marker directly under that spot. Tabs and non-ASCII text before the fault should not throw the marker off.

Today `Run` catches `TUsageError`, then `std::bad_alloc`, then `std::exception`. An expression fault therefore ends in the generic branch and shows only `e.what()`. The parser side now raises `EExpressionError`, which carries the expression text and a 0-based byte offset, or `NoPosition`. `ESelectionError` derives from it, so one catch covers both filters and selection criteria. I add that catch ahead of `std::exception`, because the class probably reaches it through `EKernoError` and a later catch would never run. The handler prints the same "aquarix: " message line and then lets control fall through like the other error branches, so the exit path should stay the same. That still needs a check.

The pointer is a small helper that writes the text indented by two spaces and a caret on the next line. The offset is in bytes, but the terminal shows characters. So I build the padding by skipping UTF-8 continuation bytes (top bits 10), and I copy tabs as tabs so they expand the same way in both lines. I clamp the offset to the text length so an "unexpected end" fault points just past the last character. I print nothing extra when there is no position, when the text is empty, or when it holds a newline or carriage return, since a single caret line cannot line up with text that spans several lines. Tests should cover: a fault after a tab and after a multibyte character; an offset at or past the end; `NoPosition`; a multi-line expression, which gives only the message; and a `ESelectionError` reaching this handler.